When the navigation bar is set to prefer large titles, every screen pushed onto it shows the large title and the taller bar, including detail screens such as the item detail view. Those screens should keep the compact bar with the small centred title while list screens keep the large title. A screen needs a way to opt out of the large title, and the bar's height should follow that choice as screens change.

Today NavigationBar decides everything from m_prefersLargeTitles alone. refresh() hides the small title label and shows the large one whenever the bar prefers large titles, and sizeHint() always adds largeTitleHeight in that case. The shown NavigationItem has no say in this, so a detail screen pushed under a large-title bar inherits the big header. I'll give NavigationItem a large-title display mode, Automatic by default and Never for screens that opt out. Its setter emits changed() as the other setters do, and I'll have ItemDetailViewController set Never in viewDidLoad.

In the bar I want one predicate, showsLargeTitle(), that is true only when the bar prefers large titles and the current m_item is not set to Never. Both label visibility and sizeHint() use it, so they can't drift apart. That is better than checking the mode inline at each site. When there is no item, the bar's own preference wins.

Because the bar's height now depends on the item, refresh() has to call updateGeometry() when the large label's visibility flips. Otherwise the layout keeps the old height after a push or pop. I compare the hidden state before and after so geometry updates only on a real change. A titleView still suppresses both labels. It does not make sizeHint() drop largeTitleHeight, though the label is hidden by it.

A test should pin down four things. The default Automatic mode keeps the large title and the taller sizeHint. Never gives the small title and barHeight. Changing the mode on the shown item updates visibility and geometry. A bar that does not prefer large titles is unaffected either way.